In the payload builder test, the initializer for the `merged` Json lines up its continuation row with the row above, but one entry has an extra space before it. It should match what the project's formatter produces so format checks pass and later diffs stay clean.

In `BodiesCarryTheSubjectAndCommonFields`, the `merged` object is built from a brace list that spans two lines. The second line is padded by hand so its entries sit under the first line's entries. Between `{"size", 50},` and `{"pageSize", 50}` there are four spaces, but the column it is aligned to needs only three. This is probably the misalignment the formatter flags. It is a whitespace problem only. The keys and values, and so the JSON fed to `make_keyword_reverse_payload`, stay exactly the same.

I will remove the one extra space and leave the `{"month", "30d"},` padding alone, so the row matches what the formatter expects. I won't reflow the whole initializer onto one entry per line. That would make the diff bigger for no gain. No new test is needed, because the assertions are unchanged and should still hold for the same input. The real check is that the formatter reports nothing left to change in this file.